At startup the program reads each of its small settings files (comm option, LAN IP, serial port number, user presets) in full before taking the first field. A file that has grown huge or been damaged gets loaded entirely just to read a few bytes. Loading should look only at the start of each file. A field that runs into the unread remainder must not be taken as a complete value.

Today Load_comm, Load_lan and Load_param each call readWholeFile on their file and hand the whole QByteArray to firstField or firstNumberField. Those helpers only ever need the first field. Reading the whole file is wasteful, and it is the wrong input if the file is oversized or filled with junk. I'll have the loaders read just the start of the file. The result is a FileStart carrying the bytes plus a cut flag that says whether the file continues beyond them. The parsing helpers then take both. The flag matters more than the size. If the bytes simply stopped, a field running to the end of the buffer would look like a field ending at end-of-file and would be accepted truncated. With cut set, the field reader can refuse it instead, probably through readField's new cut parameter. The behaviour after parsing stays as it is: comm still checks for '9', LAN still trims into Text13, and the port still has to fall within kFirstPort..kLastPort before it reaches the serial port and Combo1.

The user preset loader goes through the same route: userPresetItems gains a cut argument defaulting to false, so other callers keep working. How much readFileStart reads is something I still need to confirm. Tests should cover three cases. A short file parses exactly as before. A long file whose first field finishes within the read portion still loads. A file whose first field is split by the cut yields nothing, leaving the controls untouched.